The audio device test that mixes sounds and feeds music opens whatever audio driver the machine provides by default. On headless or CI machines with no sound hardware it fails at the readiness check. On a desktop it opens the real speakers. The test should pass the same way everywhere: open a device that outputs nothing but still drives the mixing callback in real time. Any user setting for the SDL audio driver must be left exactly as it was afterwards, so later tests and the surrounding environment are unaffected.

Today MixesSoundsAndFeedsMusicOnTheDevice calls InitAudioDevice with whatever SDL_AUDIODRIVER the environment holds, which is usually nothing. SDL then picks a real backend, so the ASSERT_TRUE on IsAudioDeviceReady depends on the host having working audio. The NoDeviceWarnsOnceAndStaysSilent test already overrides SDL_AUDIODRIVER, to "no_such_driver". It does this by hand: it saves the old value from getenv, calls setenv, and afterwards either restores the value or unsets the variable. The mixing test needs the same override, with "dummy" as the value.

SDL's dummy driver reports a ready device and runs the callback on a real-time schedule without producing sound. That is what the eventually() polling in this test needs. So I force the driver only around the InitAudioDevice call. The driver is chosen when the device opens, so the variable does not need to stay set for the rest of the test. I could set it once for the whole test binary, but that would hide the choice from anyone reading the test and would clash with the no-device test's own override.

Because two tests now need a scoped override, I want a small RAII struct, AudioDriver. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor either restores that value or unsets the variable. This keeps "was unset" apart from "was set to empty", and the restore also runs if something inside the scope returns early. The no-device test switches to it too. Stderr capture stays inside the scope, and the captured text is copied into err before the scope ends.

I am also rewriting putId to push each of the four characters as unsigned char, instead of a range insert of const char into the byte vector. The bytes written are the same; the point is probably to make the conversion explicit and avoid compiler complaints. Beyond that, the tests should still pin down what they already check. With the dummy driver the device must report ready and the callback-driven assertions must pass. With the bogus driver there must be exactly one warning line and no ready device.